Today a copy or move job can only follow one overwrite flag for the whole job. When some entries' names are already taken in the destination, the user cannot say per entry "replace this one" or "keep both". Each job entry should be able to carry its own answer. Replace means the entry takes the place of what is there, whatever the flag says. Keep both means the entry lands under the first free numbered name, such as "name (2)". The file manager must be able to write these answers and the copier must be able to read them back. That way a conflict dialog's choices survive the trip between the two processes.

The job list is a text of CR LF lines. It holds a count and the destination, then entry lines: "f " plus a full path for a file, or "b " for a folder. A folder's line is followed by its content as "f " and "d " lines with relative paths. GatherJobLines builds these lines from the case's entries. ParseJobList reads them into TJobList, with each TJobEntry holding Folder, Path and Content. Nothing in the format can say how one entry should treat a taken name. The only answer is the job-wide overwrite flag, so per-entry choices from the file manager have nowhere to go.

I'll add a rule line that may come right after an entry's own line: "r " for replace, "k " for keep both. Putting it on its own line keeps the entry line unchanged, so paths never need parsing around a suffix. Placing it directly after the entry line, and before a folder's content, lets the parser attach it to the entry it has just made. A new enum TNameTaken goes on TJobEntry, with AsTheJobSays as the default. GatherJobLines takes an optional vector parallel to the entries, so existing callers are unaffected. An entry past the vector's end gets AsTheJobSays and writes no rule line.

In the parser, a rule is only allowed right after an entry's own line. I'll use a one-shot flag that is set when an entry is made and cleared on every line. A rule before any entry, after content, twice in a row, or with text after the mark ("r x") fails on that line. The "r x" case works out because a line that is neither an exact rule nor a known mark falls into the failure path. Rule lines are not work, so LineCount drops by one for each of them. The header count still includes them, because JobListBytes counts every line. The header comment and ParseJobList's doc need to describe all of this.

Elsewhere, TMainForm::RunFileJob must map the case's entries to their rules and carry the vector in PendingJob through to GatherJobLines. The test helper ListOf gets a matching parameter. A test should write mixed rules and check that the exact line sequence has "r " and "k " after the entry lines. It should also parse the result back, checking each entry's Taken and the reduced LineCount, and confirm that folder content still attaches correctly. Each misplaced-rule case should report the right bad line.